When exporting a grid, a file that cannot be opened for lack of access is not always recognised as such. A read-only place in particular is missed. The operator should then see the usual notice and pick another file, instead of the export failing some other way. Other open failures should be handled as they are today.

Today, when `file.open` fails in `exportGrid`, `permissionDenied` guesses the cause from `QFileInfo`. For an existing path it looks at writability or whether the path is a directory. For a new path it checks whether the parent folder exists and is not writable. That guess works from permission bits. A file or folder on read-only media can look writable, so EROFS is probably missed and the code falls through to the other failure path instead of `funMsg(48)` and `continue`. The real cause is already known from the failed open. So I clear `errno` before the open and treat EACCES, EPERM, EROFS and EISDIR as access problems.

I keep a file-info fallback (a directory, or an existing unwritable file) in case `errno` is not set usefully. I drop the parent-folder test, since EACCES should cover it. A missing folder (ENOENT) still does not count, as before. Tests should cover a read-only target, a directory name, a denied folder and a nonexistent folder.